Settings files larger than 500000 bytes read incompletely. Any key past that point, including a long value that KEY! has written, reads back empty through KEY% and the other lookups. Settings loading should read the whole file, however long, so that every key can be found. LENFILE and READFILES should keep their cap.

Today LoadSettingsText opens the file and reads up to kFileReadLimit + 1 bytes. If the text runs past the limit, it cuts back to the last line break so that no half line becomes a wrong value. This drops every key beyond 500000 bytes. A long value that KEY! appends late in a big file then looks missing. The cap exists for the byte words LENFILE and READFILES, and it was never a good fit for settings text. I'll have LoadSettingsText resolve the name with OsPath, returning false for a missing or empty path, and read with ReadWhole. Once the whole text is loaded, the cut-line trimming is no longer needed. A failed read still leaves `text` empty and returns false.

The header comment on kFileReadLimit should now say that only LENFILE and READFILES use it. The LoadSettingsText comment should say that it loads the whole file. The existing test expected truncation, so I'll rewrite it. Its file puts B across the 500000-byte mark, follows it with a million more bytes and then C. The test should pin down that the buffer equals the file exactly, that B reads "123456" and that C reads "9".